Creating an output buffer zero-fills its whole capacity at once, and so does every later growth of the underlying storage. For the large buffers used in a conversion, most of those bytes are written again before they are read, or never used at all. That is wasted time, and for big buffers it touches memory that would otherwise stay untouched. Making room should cost nothing beyond the allocation itself, and the length-setting resize should keep zero-filling what it adds.

Today OutBuffer holds a plain std::vector<uint8_t>, and `bytes` always holds `capacity` bytes. Sizing that vector value-initialises every element, so make_out_buffer(capacity) writes `capacity` zeros and any growth zeroes the new tail. For a large buffer this writes, and so faults in, pages that may never be used. I could hold a raw array and track the capacity myself, but the vector's size already is the capacity, and data(), capacity() and the growth code all lean on it. Swapping the allocator keeps all of that.

The plan is an allocator derived from std::allocator whose argument-free construct does default-initialisation (placement new without parentheses), so a uint8_t is left as the allocation left it. Any construct with arguments still forwards them, so explicit values and copies behave as before. The rebind member and the converting constructor are there so the vector's own rebinding works. The contract changes: bytes past `length` are unspecified until written. The comments on the struct and on make_out_buffer have to say so, and ob_resize must zero-fill from the old length itself. Its comment already promises that, but the code probably still needs a look. I also need to check for callers that read past `length` or assume zeros there. A test should pin down that ob_resize yields zeros over the region it adds, even when that region was dirty before, and that buffer contents are unchanged.